Closing the main window can run window code after the window itself is gone. When the window is destroyed, its controls are torn down afterwards. If Edit15 has the focus at that moment, it reports its editing as finished, and that report still reaches the window's handler. The slider handlers can be reached the same way. The window should close without any of its handlers running once its own destructor has started. This matters because a handler running on a half-destroyed window can crash or misbehave on exit.

Today TForm1's destructor is defaulted. The controls are deleted later by the QWidget base destructor. The automatic disconnect of connections whose receiver is the window only happens in the QObject destructor, which runs after that. So while the children are being deleted, any signal they emit is still delivered to TForm1. Edit15 is the known case: losing focus during teardown emits editingFinished, and that calls Edit15Finished on an object whose derived part has already been destroyed.

The fix is to sever, inside ~TForm1, every connection from a child control to the window. I use findChildren, which is recursive, and call disconnect(this) on each child. The catch is the slider connections made by connectStepwise. They use the scroll bar itself as the context object, so their receiver is the bar and not the window. disconnect(this) would not touch them, yet their lambdas capture this and call ScrollBarNChange. I considered disconnecting those separately, or keeping the connection handles. Passing the window into connectStepwise as the context is simpler. It makes the window the receiver, so one disconnect(this) loop covers both the sliders and Edit15. As a side effect, Qt ties the lifetime of those connections to the window. The four calls in ConnectHandlers pass this. The stepwise logic and its shared last-position state do not change.

A test should destroy the window while Edit15 has focus and edited text, and check that Edit15Finished does not run. It should also check that a scroll bar value change during teardown reaches no ScrollBarNChange handler. Normal use should still deliver stepwise slider updates for every position passed.